A name passed to StringToFile or StringToFileItem that contains a dot, such as "report.v2", is taken as already carrying an extension. The requested extension, or ".txt", is then left off, and the file lands without the type the caller asked for. The extension should be added unless the name already ends with it. The header should also say where a relative folder path goes.

Today the header says the extension is skipped whenever the name "already carries an extension of its own". Any dot in the name counts, so version numbers or dotted labels swallow the extension the caller passed. StringToFileItem's comment has the same rule for ".txt". The intended rule is narrower. The extension is skipped only when the name already ends with that exact extension, and any other "." is part of the name. I am rewording both comments to match. The implementation in the other file probably needs the same rule, and I still need to check it. The folder sentence also said "a full folder path". I am stating that a relative path lies below the home folder, which I should confirm against how the folder argument is resolved.

The nearby helper isOneLevelBelow can be simplified. When there are two slashes and the last character is '/', the first slash cannot be the last character, so that extra check is redundant. Tests should pin down these cases: "report.v2" with ".csv" gives "report.v2.csv", "notes.txt" does not become "notes.txt.txt", the 50-character cut still applies before the extension, and a relative folder lands below home.